The hand-back helpers sit among general utilities, while the rest of the exchange-file format lives elsewhere and uses different names. The exchange-file format should live in one place, under a single clear namespace, so both sides of the mail-access exchange share it. The tests that exercise hand-backs need to follow that move.

Today this test includes the utility hand-back header and calls HandBackPath unqualified. It uses that path with ".part" appended, plus a fifo there, to stall LvMAPI between storing replies and writing the hand-back. After the kill it checks that no hand-back file exists, then reruns. The hand-back code is moving next to the rest of the exchange-file format into its own module with a namespace. The intake code and the reply-fetching code are already switching to exchange::HandBackPath, exchange::FormatHandBack and related names. So this file only needs the new include and the qualified name at both call sites.

A using-declaration could save typing, but there are only two uses, and the qualified name makes clear which module owns the path format. What the test checks stays exactly the same. The killed run still leaves no hand-back, and the rerun still recovers every reply. This test still pins that down. I only need it to compile and pass unchanged against the relocated helper.